Today, when a settings or record file on disk cannot be read, we treat it exactly like a missing file. We start empty and then save over it, so a file that is only briefly unreadable gets wiped. A damaged or oversized file is also silently thrown away or loaded whole. A pipe sitting where a file should be can hang the read.

The wanted behaviour is this. A missing file starts fresh. A file that cannot be read is left untouched until it can be read. A damaged or oversized file is kept under a dated name. Each case is reported.

Right now `readFile` opens the path with an `ifstream`, copies `rdbuf()` into a string stream, and returns `nullopt` on any failure. Callers such as the user defaults and the user record get one signal for everything. They cannot tell "no file" from "permission denied", "is a directory", or "I/O error". They also have no bound on how much is read, and they parse whatever arrives with plain `nlohmann::json::parse`. When that fails, they start from an empty object, and the next save runs `atomicWrite` over the original. That is how a transient problem turns into lost data.

The root issue is that the read result is too coarse. I want a lower-level read that reports one of four outcomes: Ok, Missing, Unreadable (carrying the errno), or TooLarge (carrying the size). `readFile` keeps its signature and becomes a thin wrapper. It passes the largest size minus one as the limit, so the internal `maxBytes + 1` cannot overflow.

The reader uses a raw `open` with `O_NONBLOCK`, so a FIFO in the file's place cannot stall the open. It then runs `fstat` and rejects anything that is not a regular file. A directory reports EISDIR, and the `stat` struct is zero-initialised, so a failed `fstat` falls through to its errno. It reads with room for one byte beyond the size `fstat` reported, which detects a file that grew after the check. If it did grow, the buffer doubles from a 4096 floor, capped at `maxBytes + 1`, and any file over the limit ends as TooLarge. EINTR is retried; any other read error clears the bytes and reports Unreadable.

On top of that sits the store-file policy, shared by every store instead of each caller inventing its own. Missing means start fresh. Unreadable means report it, hand back an unreadable marker, and let the caller refuse to write. The report can be suppressed for quiet retries. TooLarge, and later a failed parse, means moving the file aside.

The move-aside renames the file to the path plus a tag and a UTC stamp taken from `RunLoop::main().wallTime()`. It checks with `lstat` and adds a numeric suffix on a clash, trying up to 999 names. If the rename fails, the file stays where it is and the caller treats it as held. Parsing goes through a callback that drops each object or array nested deeper than `kMaxStoreNesting` as it is met, so such values are never built. Only a JSON object is accepted. Writing goes through a dump with the `replace` error handler, so stray invalid UTF-8 in values cannot make serialisation throw. Problems go to stderr under a mutex with a fixed prefix. Tests need a way to simulate unreadable files without chmod tricks, so I'm adding a small per-path fault table with set and clear hooks. An injected ENOENT maps to Missing.

The callers have to change along with this. `UserDefaults` must remember that its file is held and queue changes until a later read succeeds. `VNPublicStorage` must not overwrite a record file it never managed to read. `LaunchView` should bound its cached picture and delete an oversized one, since it can be downloaded again.

Tests should cover the following. A file of exactly `maxBytes` reads Ok, and one byte more gives TooLarge. Missing and unreadable stay distinct. A directory and a FIFO both return Unreadable without hanging. A too-deep or non-object document is moved aside with the expected tag. A name clash gets a suffix. Injected faults behave like the real ones. `readFile` still returns full contents.